Every thread that logs waits for every other thread's disk write. A slow file write therefore holds up all logging threads, including worklist queries that only want to record a line. Writers should no longer wait behind each other's writes, and the log's guarantees must hold. Lines from different calls must never interleave. Every line must reach the system before the call returns. The log file can still be switched between any two calls, and lines already bound for the old file must go to the old file. A failed write must never close a file that has since replaced it.

Right now WriteLogLines builds its escaped lines without the lock. It then takes LogBusy and holds it for the whole of AppendLogFile, which picks the current FILE*, calls fwrite and fflush, and closes the file on failure. It also holds the lock through the loop that sends each bare message to the live copy window. The lock is what keeps lines whole, but it also serialises the disk writes. Any writer that hits a slow flush makes every other writer queue behind it, and logging sits on the path of worklist queries.

The lock is doing two jobs: guarding the shared state (the open file, path, identity and check time) and keeping lines from mixing. The second job can move to the system. If each call's lines go out as a single append on a file opened for appending, the kernel will not interleave them with another writer's append. So I only need LogBusy while choosing the file: the path comparison, the rate-limited identity check, and a reopen if needed. The actual write can happen after the lock is released. I'm moving the file handle behind a small platform wrapper that opens in append mode, reports its identity and appends a whole buffer. That replaces stdio, whose buffered fwrite plus fflush gives no single-append promise. Whether the wrapper really issues one write per call, and what it does on a short write for a large buffer, still needs a look. The no-mixing claim rests on it.

The awkward part is switching files while a writer is mid-write. If CloseLogFile simply closed the handle, a writer that had already taken it would write to a closed or even reused descriptor. Making OpenFile a shared_ptr lets the writer keep its own share. Closing then only drops the global reference, and the descriptor lives until the last writer finishes. That gives the documented rule: lines taken for the old file go to the old file. A failed write is the second trap. The writer no longer holds the lock, and by the time it notices the failure another thread may have opened a new file. I'm adding DropFailedFile, which retakes LogBusy and closes only if OpenFile is still the same pointer, so a stale failure never throws away a fresh file.

I'm leaving the live-copy loop inside the lock for now, since it reads LogWindowClass and LogWindowName, which are guarded targets. That still leaves some work under the lock, and it may deserve its own pass. AppendLogFile stays for callers like the packet dump that hold LogBusy themselves. It now appends through the wrapper and closes on failure as before. The header comment on LogBusy has to say the new contract: hold it to take the file or change a target, and call AppendLogFile once per piece that must stay whole.

Other things to check are the places outside this file that touch the FILE* or the cstdio include, and that an open AppendFile's identity compares with IdentifyPath the same way IdentifyStream did. Otherwise every quarter-second check would reopen the file.

Tests should pin down several things. Many threads logging at once must produce only whole lines, and each multi-line call must stay contiguous. Changing LogFile while another thread is writing must leave that thread's lines in the old file and later calls in the new one. A write that fails on a file that has since been replaced must not close the replacement, while a failure on the still-current file must lead to a reopen on the next call. Moving or deleting the file by hand must still be noticed within the check interval, and the packet dump's pieces must still come out unbroken.